Items filed at a terrain cell draw in reverse filing order. Whatever is filed last draws first. This breaks when a runway, an aircraft shadow and the aircraft end up in the same cell. The result depends on who filed first, so a shadow can vanish under the pavement or the aircraft can be painted over. A runway spans many cells, and it can be hidden by ground between it and the eye.

Within one cell, the drawing order should not depend on filing order. Pavement goes down first, then shadows, then standing things from farthest to nearest. Equal items keep their filing order. A large object should be drawn at the cell nearest the eye.

Today each TerrainCellRecord keeps `items` as the last item filed there. Each TerrainRenderItem's `next` points back to the one filed before it. The callback receives `last` and walks backwards, so within a cell the newest item draws first. The existing test pins exactly that: `besides`, filed after `ahead` at the same place, is drawn one step earlier. The callers compensate by timing. The aircraft is filed where the runway is filed so that it comes after the pavement. The shadow is filed after the aircraft so that it draws just before it. That contract is fragile. Nothing stops a runway from being filed after the aircraft, and then the pavement covers it.

I want each item to carry what it is: a layer that is ground, shadow or standing, with standing as the default so existing callers keep working. The cell then sorts its items when it draws them. Layer comes first. Within the standing layer, distance from the eye decides, farther first. Ties keep filing order, so the sort must be stable or break ties by index.

To keep that filing order cheap, I turn the per-cell list into a forward chain with a first item and a last item. The callback then takes `first`. I add a scratch vector of {distance, index, layer} to the renderer so sorting allocates nothing per frame.

For the runway I separate "where it is filed" from "what bounds it". The bounding sphere sits at the runway's middle with a large radius, but it should be filed at the cell of its point nearest the eye. I add an `at` pair to the record. AddTerrainRenderItem files by `at` and returns 0 when no recorded cell holds that place. AddRenderItemGrid takes an optional layer and files at its own position. Distance for ordering probably uses the item's position rather than `at`. Only standing items are compared by distance, so the runway's far-off centre does not matter.

In the sim world, a small helper folds the RunwayFilingPoint fallback into one place. The aircraft is filed as standing and its shadow as shadow, and the old comments about filing sequence go away. The render callback also needs a look, to follow the new forward chain.

The test files items deliberately out of order. It files `nearer` first, then `ahead`, the culled `behind` and `besides`. Next come a shadow, then `farther`, and finally a runway record whose middle is far out but whose `at` falls in the first cell. All six visible items must be drawn, and `behind` must not be. The draw order must run pavement, shadow, farther, ahead, besides, nearer, each one step after the last. That single run covers the layers, the distance rule, a tie kept in filing order, and filing by `at`. It also checks again that the camera state one item leaves behind does not hide the next.